The call log viewer shows what each call cost under the tariff in use, but it cannot say whether another rate file would have been cheaper. A user choosing between tariffs has to guess. I want a "Compare Tariffs..." item in the File menu, on Ctrl+T, that prices the selected calls (or the whole log when none are selected) with every rate file in the program folder. It should list each file's call count, cost before and after tax, and difference from the logged cost. It should mark the file in use and show a file that cannot be read with the reason.

Today the viewer's File menu offers export, print, print setup, PDF export and exit. Nothing in it reprices calls. Rate files are already read elsewhere to cost calls, and the settings file records the active one under "Telephone Rate Information" / "ActiveRateFile". The data exists, but no view compares tariffs.

I split the work three ways. A core TariffComparison object takes the program directory and the active rate name, and each call in the chosen range is added to it. A TCompareForm dialog displays the result. TDataForm::CompareTariffsClick wires the two together. The range rule copies what export and print already do: when the selection panel is visible, a selection exists and the table is not empty, use the highlighted rows, otherwise rows 0 to callCount() - 1. I considered pricing only against the active tariff, or adding a column to the main grid. Neither answers "which would have been cheapest", and the grid is per-call while the question is about totals. I also pull the CSV quoting out of appendCommaField into a shared CallExport::commaField, probably so the comparison can be copied out in the same comma layout without a second copy of the quoting rules.

There are edge cases. A rate file that is too short must not abort the whole comparison. Its row says "Cannot be read:" followed by the reason, and the other files still show. The active file is tagged "(in use)" so the user can see their baseline. The dialog's heading must say whether it covers the whole log or a selection, with the count, because the numbers mean nothing without that. Pricing can take a moment on a long log, so a wait cursor covers it. The dialog must not open until pricing is done.

The menu action goes after print setup, with separators, and gets Ctrl+T as its shortcut. The dialog needs stable object names so a test can find its parts: TariffGrid for the table, CompareHeading, LoggedCost, and CloseButton.

The test should build a known situation and pin the exact text. It uses the existing fiveCalls fixture, where each call is 14.4 minutes. It writes a "Cheap" rate file at 1.00 per minute with no tax, a "Dear" one at 10.00 with 20.00 tax, and a "Broken" file of 95 zero bytes. It makes "Dear" active in the settings file. It sends Ctrl+T to the form and reads the modal dialog: the title "Compare Tariffs", the heading "All 5 calls of the log, priced with each rate file:", and one joined row per file. Cheap shows £0.72 both ways, -£0.78 against the logged cost and 4 in its last column. Dear shows £7.20, £8.64 with tax, +£7.14 and 0. Broken shows its too-short error. The logged line reads "5 calls as logged: £1.50 (£0.75 exc. tax)". The shortcut belongs to the active window, so the test activates the form and waits for it before pressing the keys.

The test then selects rows 1–2, enters the grid so the selection panel shows, and compares again. It expects "The 2 selected calls…" with Cheap at £0.29 and Dear at £2.88 / £3.46. This checks that the range rule follows the panel and that rounding holds on a smaller total. Listing the unreadable file after the readable ones, and the exact sign formatting of the differences, are both pinned here.